When a building is picked with the building tool, the copy that follows the pointer should be a pale, half-transparent ghost of the building, so the player can see the ground beneath it while choosing a spot. Today it is not: the model is not drawn with the see-through material, so the ground does not show through the ghost. For the lagoon, which is a blue pool once built, the ghost should look pale and lighter than the sand, with the sand's warm colour still visible through it. A test should cover this in a real game frame.

The preview objects draw through PreviewObject::DrawWith, which takes one number and passes it as the second argument of g_GraphicsManager.DrawModel, with 0 as the last argument. BuildingPreview::Render calls DrawWith(25). The material table has a built-in entry 25 whose diffuse is 0x80FFFFFF, a half-transparent white, and that is clearly what the preview is meant to use. Going by the names and by how the built-in material is set up, the second argument of DrawModel looks like a draw or visibility flags word, and the last argument is the material override. If so, the 25 lands in the flags slot and the override stays 0. The model is then drawn with its own materials and stray flags, and never through the see-through material.

The fix is to pass the object's own GetVisibility() as the flags argument and the given number as the material override in the last argument. I am renaming the parameter from drawFlags to material, and commenting that a non-zero value draws every part of the model with that table entry. That keeps zero meaning "draw normally" for the other previews. I also want to stop using the bare 25. I am giving it a name in MaterialTable, next to kWireframe, kShadow and kTexturedShadow. The built-in table entry and BuildingPreview::Render will both use that name, so they cannot drift apart. I am adding the render header include to the tool header for it. Other DrawWith callers, such as SceneryPreview, pass their own values. I still need to check them all, so that each passes a material number or 0 and not a flags value.

The test works at a single pixel: the screen projection of the centre of a cell four cells into an open eight-cell block, with the camera looking down. It reads the sand colour there before doing anything. Then it selects LAGOON, switches to mode 5, moves to the cell and takes a preview screenshot. It clicks, and checks that the mode returned to 4 and that cash dropped, so the lagoon really was built on that spot. It then reads the built colour.

The assertions pin three things. First, sand is more red than blue, while the built pool's blue exceeds its red by more than 40, which proves the pixel really is where the lagoon goes. Second, the ghost's summed channels are more than 30 above the sand's, so something pale is drawn there. Third, the ghost is still more red than blue, so the sand shows through and the opaque blue pool is not simply drawn on top. I am keeping screenshots of the preview and the built lagoon, to help when diagnosing failures.